RockerSwitch and ToggleSwitch each carry their own identical copy of the checked state, the clicked signal, and the mouse and Space-key handling. A fix to one is easy to miss in the other. Their shared switch behaviour should live in one place, leaving each widget only its drawing, sizing and wording.

Right now both headers declare isChecked, setChecked, the clicked signal, a private toggleByUser, and checked_ and pressed_ members. Both source files implement them word for word. A left press sets pressed_, and a left release toggles only if the pointer is still inside rect(), so sliding off cancels. Space toggles unless the key is auto-repeating. setChecked emits nothing. Each toggle also rewrites the accessible description: RockerSwitch uses "on"/"off", ToggleSwitch uses its two labels. That wording is the only real difference between them, so I am moving everything else into a common SwitchBase. Each widget will override only positionText(bool) and call refreshPositionText() from its constructor. ToggleSwitch will also call it from setLabels.

RockerSwitch now derives from SwitchBase, drops the duplicated declarations and the QKeyEvent/QMouseEvent includes, and keeps caption, LED, sizeHint and paintEvent. The base presumably sets StrongFocus. I still need to check that the base does not call the virtual positionText from its own constructor, where the override would not yet apply, and that callers still connect to clicked. Tests should pin down the release-outside cancel, the auto-repeat Space being ignored, setChecked emitting nothing, and the description text for both widgets, including after setLabels.